The day schedule window does not reopen where it was closed. Each close and reopen can shift it by the size of the window frame the desktop draws, so it creeps across the screen. It should come back exactly where the user left it, frame included.

Today the constructor calls setGeometry with the stored TodayX/TodayY/TodayW/TodayH. The destructor stores geometry(). The trouble is that geometry() and setGeometry describe the client area, not the frame. The stored corner is therefore the client's corner. Once the window manager adds decorations, the position that comes back is probably offset by the title bar and border, so the window drifts on every reopen. The property dialog has the same kind of problem. It is being moved to a shared PlaceFrame helper from controls/WindowPlace.h.

I will store pos(), which is the frame's corner, together with size(), which is the client's size. On open I call resize with the stored width and height, then PlaceFrame at the stored point, so position and size each mean the same thing on save and restore. Setting geometry with frame coordinates would mix the two. The existing guard that only restores when TodayH is above zero stays. A test in the style of the property dialog's should open and close the window repeatedly and check that frameGeometry().topLeft() does not move, including after one user move.